The error-map test fixtures repeat the same scaffolding in each file. The horizontal Z-arm fixture and the vertical Y-flex bridge fixture each declare their own X/Y/Z measured axes, optical offsets and fixture correction. Each also has its own Compute pair and its own ZeroValue message helper. Every new map test copies all of this again, and the copies can drift apart. I want one shared definition, with each fixture keeping only what is specific to its map type.

Today `Arm` holds x, y, z built with `MeasuredAxis`, plus `COpticalOffsetData`, `CFixCorrData` and a `CErrorMapHorFlexZ` member. Its `Compute(std::string&)` pushes all of these into the map, adds the D line and the std-deflection flag, and calls `ComputeErrorMap`. A no-argument `Compute` checks that the message is empty, and `SetOffset` indexes offsets as 12*r + 3*a + d. `FlexBridge` does the same for `CErrorMapVertFlexY`, and both files define an identical `ZeroValue`. I plan to move the common part into a class template, `XYZMap<Map>`, in the shared test support. It would own the axes, offsets, fixture and map, and provide a virtual `Compute(message)` that applies them and computes. It would also provide the no-argument `Compute`, `SetOffset` and `ZeroValue`.

Each fixture then derives from `XYZMap<...>`, keeps its extra state (d, the deflection flags, the arm's 50 mm roll start), and overrides `Compute(message)`. The override sets its map-specific inputs and then calls the base version. Because that override hides the base's no-argument overload, I need `using XYZMap::Compute`. It is the virtual dispatch that lets the base's no-argument `Compute` reach the override. The arm's constructor still sets z's roll start, which works because the base constructs z first. Any other map fixtures probably have the same shape and still need a look. Tests should show the same results as before: existing expectations, including the `ZeroValue` message text, should pass unchanged.